When a link on the video-information page is clicked while the player is busy inside another command line and more command lines are waiting their turn, the link's command should not end up waiting behind them. Today the link may run only after the queued lines, so a line sent after the click can find the page without the link's answer. The link's command should run first, so that the next line sees its result in the page. This matters to scripts that click a page link and then read the page, which otherwise get stale or empty answers.

The player seems to queue command lines that arrive while it is still working on another one, and to run them in order once that one finishes. A page link reaches the main window as a command line too, sent from the page's side. So if the click is handled while other lines are already waiting, it probably joins the end of the queue. A line sent after the click then runs before the link's command and reads a page the link has not yet changed. I expect that to be the failure users see.

The fix I have in mind marks a page link's send so the receiving side can tell it apart and run it at once instead of queueing it. The mark should be a thread ID rather than a plain flag: a WM_COPYDATA handled on another thread while the link's send is in progress must not read the mark as its own. A compare-and-exchange against the current thread also clears the mark in the same step, so one link cannot be claimed twice. Whoever handles WM_COPYDATA in the main window still needs a look, so that it takes the mark and skips the queue only for that one line.

The hard part is the test, because it has to create the ordering on purpose. The player has to be stuck inside a send. I do that with a command whose answer goes to a window that does not take messages yet. That window lives on its own thread and only checks, using GetQueueStatus with QS_SENDMESSAGE, whether a sent message is waiting; that check is what tells me the player is now held. While it waits, the player takes only sent messages, so the posted button-down and button-up at (12, 12) on the page pile up. The next command line, "other -writefile" to VIDEOINFO with a path, is sent and so arrives while the player is held, and should be queued. Then I release the window and use a synchronous "get -version" query as the point after which everything has run. The file should hold the title in code page 932, which is only there if the link ran first.

Before all this I wait until the page answers "get -version" with "1.28", so the page is ready and the click is not lost to a loading page.

HeldWindow needs care with its edges. The constructor spins until the window exists, so its handle is never null when passed on. The hold loop is bounded by 60000 ms of GetTickCount, so a player that never asks cannot hang the test. Once released, the thread pumps messages, so the pending send is answered. The destructor releases again and posts WM_QUIT before joining, so an early ASSERT return still lets the thread end. Waiting for the window to be asked has a 15000 ms limit with the log attached.

The added includes cover std::atomic and std::thread. The assertions should pin down the single observable thing: the line sent after the click reads the link's result. The test should not depend on how the queue is built.